Running out of an installed allocation budget while opening a new variable scope is not handled cleanly. A scope frame created at that moment can later close a scope it never opened. The scopes that were open before that frame should stay exactly as they were.

Today `PushScope` is documented as always returning true. `clsScopeFrame` ignores the result and records `GetScopeIndex()` as the index of its own scope. Its destructor then pops every scope at or above that index, while keeping the global scope at 0. I want `PushScope` to return false when allocating the new scope fails, leave the scopes untouched, and leave the installed meter spent. In that case the recorded index belongs to the enclosing scope, not a new one. The frame's destructor would then pop a scope that someone else opened, and that caller's variables would disappear underneath it.

I will keep the frame's destructor loop unchanged. When the push fails, I will record one past the current index instead. The loop condition `GetScopeIndex() >= mIndex` is then false from the start, so nothing is popped. This also covers a failure at the global level, where index 0 becomes 1. Tracking an extra "owns scope" flag would also work, but setting the index keeps the frame's state to a single field. The parser.cpp implementation of `PushScope` has to actually report the failure. Any other direct callers of `PushScope` probably need a look too, so they do not assume the scope exists. A test should make scope allocation fail under a meter, open a frame inside an existing scope, and check that after the frame ends the scope index and the outer variables are unchanged.